Each benchmark program repeats the same start-up and run boilerplate. Some of them catch an exception thrown during a run and report it on standard error with a failing exit code, but the synthesis benchmark and others do not. Every bench program should parse its options, run and report failures the same way, so that an exception in any benchmark ends with a clear message and exit code 1.

Today the synthesis benchmark's main registers its benchmarks and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, builds a bench::SummaryReporter, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing catches an exception thrown during a run. Only remote_bench and program_bench wrap the run in try/catch, each printing its own hard-coded program name. This inconsistency sits in the same few lines repeated in every main.

I am putting that sequence into one inline bench::RunAll in the shared bench header. It takes argc, argv, the reporter and a program name, which prefixes the message on stderr. The header then needs <exception>. A shared helper is better than adding try/catch to each main, because it keeps option handling and failure handling identical everywhere. Here the name is "synthesis_bench". The reporter's construction and its columns and checks stay as they are. Because the reporter is now built before Initialize, I still need to check that SummaryReporter's constructor does not depend on parsed flags. A test should pin down that an unknown option returns 1, that a throwing benchmark prints "synthesis_bench: " followed by the message and returns 1, and that a normal run returns 0.